Several test files and the fuzzer each define their own in-memory `platform::FileSystem` fake. The copies have already drifted. One records writes, can fail writes and has unreadable files. Another lacks `CopyFile` and those hooks. The sim tests duplicate helpers the same way. We want one shared fake that all tests and the fuzzer use, so they behave alike and the next interface change means one update, not several.

This test file defines a private `MemoryFileSystem` with a `files` map, an `unreadable` set of paths that exist but cannot be read, a `failWrites` switch that returns error 5 "Access is denied.", and a `writes` counter. It also stubs `OpenForWriting`, `ListFiles`, `CreateFolders` and `CopyFile`. The fuzzer carries a thinner copy: no failure hooks, no write count, and no `CopyFile` override. So the fake differs by caller, and each new `FileSystem` method has to be added to every copy. I'll move the fuller version into a shared `platform::MemoryFileSystem` header. Here I replace the local class with a using-declaration, so the tests can keep saying `MemoryFileSystem` and reach `files`, `unreadable`, `failWrites` and `writes` as before.

The shared version has to keep this file's behaviour exactly. `FileExists` must be true for unreadable paths, and `ReadFile` must return nullopt for them. A write must bump `writes` even when it fails. `AppendToFile` must ignore `failWrites`. If the shared class drops any of these, tests here that check error paths or write counts would quietly change meaning. The fuzzer only uses `files`, so the fuller fake serves it too. The sim tests' `ProfileValue` and `NoClock` are moving to a shared sim support header in the same spirit. The existing tests in this file should pass unchanged, which shows the shared fake matches the old one.